The headless command runner can only be called with a command name and optional JSON arguments. Commands that reach remote servers, such as the dependency installs, always use the built-in addresses and the normal trust anchors. Tests therefore cannot run these commands end to end against local loopback servers with their own certificates. We want the runner to accept an endpoints file and a CA file, and to reject malformed options with a clear message and the usage text. Loopback test traffic must also bypass any configured proxy.

Today main accepts exactly one or two arguments. It treats argv[1] as the command name and argv[2], if present, as JSON parsed with parse_json_keeping_duplicates. It builds a kinst::Call and hands it to invoke_handler. Any other argument count prints the usage line and returns 2. Nothing lets a caller change where a command connects or which certificates it trusts. The dependency install commands are becoming registry bodies that build their host from default_endpoints() and http::default_transport(). So the process-wide defaults are the one place a test can redirect them.

I could pass endpoints or transport settings inside the ARGS-JSON. That would add test-only fields to the page command arguments that the real window also sends, and every handler would need to read them. Replacing the process defaults before the call leaves command signatures and the registry untouched. Those defaults are what product_host reads on each run. So the runner gets two options. --ca-file calls http::replace_default_transport with TransportSettings built from the path and true; as the header comment describes, that also keeps loopback traffic off any proxy. --endpoints reads the file, parses it with the same duplicate-keeping JSON parser, converts it with endpoints_from_json, and installs the result with replace_default_endpoints. I'll document the file format in the header comment: an object keyed by the Endpoints field names.

Argument handling becomes a scan. Any argument starting with "--" is an option and takes the next argument as its value. Everything else is collected as positional. The positional count must be one or two, so the earlier rule of a name plus optional JSON still holds. Options may also appear anywhere on the line. A JSON argument starting with "--" would be misread, but the arguments are expected to be an object, so that should not come up. Several failures end in the usage text and exit 2: an option with no value, an unknown option (named in an error line), and an endpoints file that cannot be read or whose contents are not valid endpoints. For the endpoints file, the error line includes the parse or conversion error when there is one. If the read failed, the empty text fails to parse, so that part of the message carries the parse error. The JSON argument error path stays as it is. The call now takes its name from positional[0] and its JSON from positional[1].

Options are applied as soon as they are met, before app and the call exist. That is fine because the command reads the defaults only when it runs. I need the includes for files, string streams, string_view, vector, endpoints.h and the http client header.

Tests should check that the old two-argument form still behaves the same. They should check that a trailing option with no value, an unknown option, a missing endpoints file, and an endpoints file with a bad field each exit with 2. They also need an end-to-end case: running a dependency install with both options reaches a loopback server that uses a test certificate.